When a playlist is filled with many songs, each one waits its turn for analysis. If I then load one of those songs into a deck, it stays stuck behind the others in the queue. Its BPM and other results show up late, just when I need them. A song loaded into a deck should be analysed ahead of the playlist songs that are still waiting, even if it was already requested earlier.

Today `TrackLibrary::request` keeps a plain set of paths that are under way. A second request for a path in that set returns at once. The lookup goes into `pool_`, and then `worker_.enqueue(path)` runs, both in arrival order. The deck's `loadEnded` hook asks through the same `request`. So a deck song that the playlist already queued cannot move forward. The set has to become a map that records, for each path, whether the request was urgent and whether its lookup has already answered. Then a later urgent request knows where the path is waiting. If it sits in the analysis queue, I enqueue it on the worker again as urgent; the worker's `enqueue` probably needs a priority argument for that, which I still need to check. If it is still waiting for its lookup, I start a new lookup at a higher `QThreadPool` priority instead of trying to pull the old task out of the pool. That means two answers can arrive for the same path. `lookedUp` must ignore the second one, and also any answer for a path that is no longer under way.

The `loadEnded` hook then asks with the urgent flag. A test should add several songs long enough to keep the queue busy, load the last one into a deck, and check that its result arrives before the one queued just ahead of it.